Loading a WAV that is already 8-bit mono 44100 Hz still reports progress, even though nothing is converted and the bytes are only copied. That creates a pointless progress report. Such files should load with no progress report at all, and the documentation should say so.

In BuildSampleBuffer, the branch for a file that is neither 16-bit, nor stereo, nor doubled copies the data straight into the buffer. After the copy it calls progress(length, length) once. The converting paths report every 65536 frames and at the end, which makes sense because they do real work. The copy is just a memcpy, so a lone final report only causes a flash of progress for no reason. I'm dropping that call so the fast path stays silent. I won't add a start report instead, since a copy has nothing to track. While I'm here, I'll guard the header memcpy so it only runs when headerBytes is non-zero. I'll also rewrite the header comment to state the exact reporting interval and the silent copy.

The test should load an 8-bit mono 44100 Hz WAV large enough (300000 bytes) that a converting file would get reports. It checks that the load is accepted and that the callback is never invoked. The existing 22050 Hz progress assertions stay as they are. The buffer command's help text gets reworded too, moving the format details into the footer.